When the encoder effect is handed a sample rate of zero, a negative value or NaN and then processes audio, the near-field filters are designed from that rate. Output turns into garbage or NaN. The host dispatcher normally keeps such rates away, but a direct call does not. Without a usable rate, the near-field stage should pass the signal through unchanged, so the output stays sane.

Right now BlockPlan::make calls designNearField(sampleRate, plan.distance) with whatever rate the effect holds. A rate of 0, a negative rate or NaN probably yields meaningless coefficients, non-finite in the worst case, and that poisons every output channel. I don't want to reject or clamp the rate inside setSampleRate. The dispatcher already filters there, and silently substituting a rate would put a real filter on the signal at the wrong frequency. The plan is to check std::isfinite(sampleRate) && sampleRate > 0. If the check fails, I design at a fallback rate of 44100 with kReferenceDistance. At that distance each section's numerator equals its denominator, so the filter is an identity and the signal passes unchanged. Reusing designNearField keeps the filter type uniform, with no special bypass path.

The test builds a Sferant with versionOnlyHost and sets each bad rate: 0, -48000 and NaN. It configures a non-reference distance of 4 m at fifth order in SN3D and feeds noise through processDoubleReplacing. It then asserts that channel 1 (X) equals 0.5 times the input within 1e-6. That pins down that the filters really pass the signal, rather than merely avoiding a crash.